When a query opens for reading and has to start the shared transaction itself, closing it ends that transaction. That is fine while the query is the only thing working there. But if another statement or dataset writes in the same transaction meanwhile, closing the query also ends that other work. With a default action of rollback, the work is silently lost. Closing the query should leave such work pending for whoever made it. Reopening and closing the query afterwards should not end the transaction either. A query that only read, or saw only reads or failed writes, should still end its own transaction.

A query that starts the transaction just to read probably remembers that it did so, and ends the transaction when it closes. Nothing checks whether anyone else wrote in the meantime. Nearby code is moving toward one rule: the shared transaction's work belongs to whoever made it, and only an operation that asks the user may end it. So a read-only close must not end work it did not do. The test pins that rule for the query, and the query code itself still needs a look to see where it decides to end the transaction.

I want one table-driven test rather than separate ones, because the cases differ only in what happens between Open and Close. A plain read through a TPxoSQL leaves nothing, so the query may still end the transaction. An update through the same statement must be kept. So must an execute block that updates, since a procedure writes as surely as an update does, and so must another TPxoQuery's ExecSQL. An update that fails (setting a numeric column to 'x') writes nothing, so the transaction may still be ended. The decisive part is the default action of TARollback. If the query wrongly ended the transaction, the increment would vanish. The running count of N for A = 1 would then fall behind the kept cases.

After the first Close, the query opens and closes again. Where the first close kept the transaction, it must not end it this time, because the transaction holds work the query did not do. Whether the transaction stays active must match the first close in each case. Each round then commits whatever is left and checks the total, then commits the read it used for that check. The rounds start clean, so no case leaks into the next.